When one image mask is painted in many different colours, the image cache keeps a separate copy for each colour. Today every copy of a mask lands in the same slot, so each look-up and insertion has to walk past all the earlier copies. Documents that paint one mask in hundreds of colours therefore slow down quadratically. Copies of a mask should be spread across the cache so each access looks at only a few slots.

Right now imageHash returns only key plus word. The cache keeps one entry per mask per fill colour, but fill never goes into the hash, so every colour of one mask gets the same home slot. The table probes linearly, so the n-th colour walks over the n−1 copies before it, on both find and place. The fix is to fold fill into the hash. Adding the raw colour would not be enough, because the home slot is hash modulo the slot count. Colours that differ only in their middle or high bytes would still collide modulo a small power-of-two-like size. So I mix fill with a murmur-style finaliser, which makes every input bit move the low bits. Black mixes to 0, so black entries hash exactly as they do now.

PdfImageCache has to move into the shared header so the test can reach table.count. SlotTable needs a steps counter that find and place increase. The test should paint one mask in 500 colours, spread across the low, middle and high bits in turn. It should check that count is at least a quarter of the colours and that steps stays under 16 per colour.